The level class still exposes all of its race state as public fields, so any code that holds a level can read or overwrite things like the player car, the race clock, the markers or the game-over flag. The plan is to make those fields private. The script functions and the runner should go through the level's read-only accessors and named operations. Only the world's own parts and the world's tests should be able to reach the raw fields. The level-script tests reach into the fields freely today. They need to keep checking the same behaviour once direct public access is gone.

The level-script tests read and write `CPLevel` members directly all through the file. `first->playerCar.IsValid()`, `first->singleMode` and `GetCurrentLevel()->weaponsBlocked` are reads. `first->depth = 1250`, `level.checkpointTimeLeft = 65.5f`, `level.gameOver = true` and `level.nextMarker = level.markers.end()` are writes. They also take `level.markers.front().object` and assign and reset `level.checkpointDisplay`. All of this relies on the fields being public members of `CPLevel`.

The header is changing so that the fields sit in a record that `CPLevel` inherits privately. The world's own parts and its tests reach them through a field-access helper that only the world includes. Once that happens, every direct member access in this file stops compiling. The file has to be moved onto the new access paths without changing what any test asserts.

For reads where the level already offers a public read-only accessor, I'll use it. That means `GetPlayerCar()`, `IsSingleMode()`, `GetRaceTimeLimit()`, `AreWeaponsBlocked()` and `GetCurrentMarker()`. This keeps the tests close to how a script function sees the level. Writes, and reads of fields with no accessor, go through `FieldsOf`. Those fields are `depth`, `raceClock`, `placeToFinish`, `reversed`, `checkpointTimeLeft`, `gameOver`, `markers`, `nextMarker` and `checkpointDisplay`. I don't want to add public setters just for tests, because that would reopen the state the change is closing. Making each test fixture a friend of `CPLevel` is also worse: the friend list would grow with every test file. The single helper header, included only inside the world, keeps the boundary in one place.

A few spots need care. The line that sets `nextMarker` to `markers.end()` only works if both sides come from the same live container, so `FieldsOf` must hand back a reference to the level's own fields, not a copy. The same holds for `checkpointDisplay.Reset()` at the end of the marker test. That reset has to reach the real member before the local `display` object goes away. The `lossReported` writes go through `GetPlayerCar()->`, so the accessor must return the counted reference, or something that dereferences to the car, and not a copy of the car's state. In `GetLevelSize`, the test sets `depth` and expects the second number to follow. That still checks "along x, then along y" as before.

This file needs the new helper header included. The race-step tests and the level-load tests touch the same fields and need the same treatment: their fixtures set `demoFlag`, `raceStarted`, `playerCar`, `places` and similar fields. Other world tests and world sources that use the fields directly probably need a look as well. `CheckpointMarker`, `CheckpointGate` and `CPRef` move out of the level header, so anything that names them may need the record header.

The tests themselves should pin the same outcomes as now. `SetLevelTime(100)` with a time factor of 1.5 gives a 150 limit. `SetPlaceToFinish(2.8)` stores 2. The first level keeps its player car after a second level replaces it. `StopLevel` blocks weapons and drops the player car. `ShowCheckPoint` shows the next marker without moving on, and shows nothing once `nextMarker` reaches the end. Every expectation should stay as it is. Only the way each test reaches the level's state changes.